The places that pick per-user folders (the buffering folder, the cover art folder, the instance lock path) each read environment variables their own way, with raw getenv calls and differing rules for unset or relative values. They should all resolve XDG folders consistently, through one environment lookup that tests can substitute.

Today Program builds its buffering folder by passing std::getenv("XDG_CACHE_HOME") and std::getenv("HOME") straight into network::bufferFolder, as raw possibly-null pointers. The cover art code has its own null checks and a leading-'/' rule, and the desktop start-up keeps a private environment() wrapper around getenv for instanceLockPath. Three call sites apply three sets of rules, and only through real process state, which makes them awkward to test. I want every caller to pass an EnvironmentLookup, with processEnvironment() supplying the real one, and to let the shared xdgFolder helper decide what counts as a usable folder.

For this file that means bufferFolder takes processEnvironment() and <cstdlib> goes. bufferFolder's own signature and body still need a look so they match. Edge cases are an unset or empty XDG_CACHE_HOME, a relative value that should fall back to "<home>/.cache", and HOME being unset too. Tests should feed a fake lookup through each of these and check the folder that results.